Tests that run in a temporary directory currently write their recent folders, and the recent variants the application is starting to remember, into the real user's settings. This pollutes a developer's actual recent lists and lets earlier runs leak into later tests. Each test should keep its own settings inside its temporary directory and leave the user's environment unchanged afterwards.

The InTempDir fixture only calls testApplication(), switches the working directory to a fresh TempDir and restores the previous path in its destructor. Settings are still found through the usual location. The application is gaining a recent-variants list next to recent folders, so tests that open or run variants will write to that file more often. I want XDG_CONFIG_HOME to point at a ".config" folder inside the test's TempDir for the life of the fixture. That is probably where QSettings, and whatever settingsFile() resolves to, look on Linux. It is less invasive than adding a settings-path hook to the production code.

I save the old value in the constructor and restore it in the destructor. If the variable was empty or unset, I unset it rather than setting an empty string. The ordering matters: the saved value is read in the member initialiser, before the variable is overridden. The main-window test fixture needs the same treatment in SetUp and TearDown, because it uses its own TempDir. A test should confirm that a remembered variant appears under the temporary config and not in the user's settings.